A program's modified flag should always match its undo history. Undoing back to the saved state should leave the program unmodified, and redoing or making a new edit should mark it modified again. Tearing down the edit history, for example at shutdown, should leave every program's flag as it was. Today these can drift apart, which misleads save prompts.

Right now, after an edit `TEditHistory::EditEnd` records `ProgBank.Progs[FProg].Modified`, pushes the `TSpliceCommand`, and then writes back `Modified || !isClean()`. That is a second, hand-written rule for the flag, next to whatever follows the stack's clean state. It can only ever set the flag, so it duplicates the stack's view at best and can conflict with it at worst. I want the stack to be the single source. After the edit has marked its program, pushing moves the stack off its clean index, and the sync from the stack should report "modified" on its own. So the manual assignment goes. I still need to confirm that the clean-state handler really sets `Modified` on that transition.

The other hazard is teardown. The stacks are destroyed with the history, and clearing or deleting them could fire clean-state changes that rewrite program flags, even though nothing about the programs changed. Setting `FSyncing` in the destructor, before `EditHistory_Set(nullptr)`, should suppress that. I need to check that the sync handler actually bails out when `FSyncing` is set. Tests should cover four cases: an edit marks its program, undo back to the clean point clears the flag, redo sets it again, and destroying the history leaves every flag untouched.